The FIR core's real- and complex-tap kernels are written directly against x86 SSE2 intrinsics and include the SSE2 header unconditionally. That ties the filter to x86, so the rate-conversion code cannot build on other architectures such as ARM. The other rate cores have the same problem. I want the FIR kernels to compile on any target the project supports while keeping their structure: the same eight-, two- and one-sample passes, the same accumulator layout, and the same results. On x86, the output and the performance should not change. Only the portability should.

Today `kernel_real` walks the output in three passes. The main loop produces eight complex outputs at a time using four `__m128` accumulators, each holding two interleaved (re, im) samples, so that the add latency is hidden. A second loop handles pairs. A final loop handles a single leftover sample: it loads and stores exactly one complex value by reinterpreting the pointer as a `double` and using `_mm_load_sd` and `_mm_store_sd`. `kernel_complex` does four outputs per pass with two accumulators. It builds the imaginary part of each tap product by swapping re and im within each pair using `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 3, 0, 1)`. It then multiplies by a sign-alternated vector of (-im, im, -im, im) and adds that to the real-tap product. Every one of those operations is a raw SSE2 name, and `<emmintrin.h>` is included at the top of the file.

That unconditional include is the whole obstacle. Nothing about the algorithm is x86-specific; only the spelling is. The resampler's `dot_real`, the half-band folds and the CIC code converter are written in the same style. So the fix belongs in one shared layer, not repeated in each file.

I'm routing the kernels through the `ox::simd` wrapper from `common/ox_simd.h` and aliasing it as `simd` at file scope. Each intrinsic maps one-for-one onto a wrapper call: `zero`, `set1`, `setr`, `loadu`, `storeu`, `add`, `mul` and a `shuffle` templated on a `sel(...)` selector. The kernels therefore keep their shape. I considered two alternatives. One is to drop to scalar loops behind an `#ifdef`, but that would leave two copies of every kernel to keep in agreement. The other is to `#ifdef` NEON directly into this file, but that would repeat the same dual code in every rate core. A single thin wrapper with per-architecture backends keeps one kernel source.

A one-to-one mapping only helps if the wrapper preserves semantics exactly. The selector passed to `sel` has to follow the same argument order as `_MM_SHUFFLE`, otherwise the complex kernel's re/im swap silently becomes a different permutation. The two-float `load2` and `store2` must touch exactly eight bytes. The single-sample tail reads the last input and writes the last output, so a 16-byte access there could run past the end of `w` or clobber memory after `out[n-1]`. `add(mul(...))` should stay as two separately rounded operations rather than fusing, probably, so that x86 results stay bit-identical to what the kernels produce now. I also need to confirm the wrapper's `f32x4` passes by value as cheaply as `__m128`, since the `term` lambda takes three of them per tap.

The same conversion has to happen in the resampler, half-band and CIC cores, which use further wrapper operations such as `unpacklo`/`unpackhi`, `movehl`, `sub`, the compare and bitwise ops, and the integer conversions. The build configuration probably also needs a look, to make sure nothing still forces SSE2-only flags on non-x86 targets.

Tests should compare both kernels against a plain scalar convolution for several tap counts and for every `n` from 0 up past 8. That covers each combination of the eight-, two- and one-sample passes in `kernel_real` and the four-wide plus scalar tail in `kernel_complex`. On x86 the comparison with the current behaviour should be exact. A sentinel placed just past `out[n-1]` should confirm that the tail store leaves it untouched. For the complex kernel, taps with a nonzero imaginary part are needed, or a wrong shuffle selector would go unnoticed.